Selecting an item that has no positions yet, such as a building with an empty body, pops up a message box saying "Array index (0) out of bounds". The same probably happens elsewhere, for example on a vehicle whose wheels list is empty. An empty position list is a normal state and should not be reported as an error. The item should simply show: its position fields empty and closed to input. Where the panel offers +, pressing it should add the first position, which can then be edited and saved as usual.

Today the property panel test for this case accepts the error. It opens a document with the building "Üres" and no position, selects "Épületek/0", and expects exactly one box reading "Array index (0) out of bounds". Only after dismissing it does the test press + (editor 108), check that the range shows "0..0@0", set x to 5 and save. So the panel probably reads element 0 of the position list unconditionally when it fills its rows, and the out-of-range read surfaces as a dialog.

I want the panel to treat an empty list as "nothing selected": no box, and the coordinate editors (100, 101, 102) disabled with empty text. I could instead insert a default position on selection so index 0 always exists. But that would change the document just by looking at it, and it would make + pointless. Disabling the rows keeps the file untouched. It also leaves + as the one way to create the first position, and the editors must come back to life once it exists.

The wheels of a vehicle are the other case worth covering. "Járművek/0/0" with "wheels" as an empty object goes through the same position rows, but there the panel has no +. For that row only the quiet display can be checked. Leaving a disabled, empty row is the correct end state, not a half-recovered one. Other spots that read position 0 for display probably need a look too, since they could fail in the same way.

I'll make the test data-driven with the columns document, path and saved, where saved is the expected key path of x in the saved file. An empty saved means no + exists there. For every row the test should assert that no boxes appear, and that editors 100–102 are disabled with empty text. Rows with a saved path then press +, expect "0..0@0" and check that editor 100 is now enabled. After that they set 5, trigger KVASave, and compare the saved value at that path to "5". The answerer gets an empty answer list, since any box at all is now a failure.